Parsing rich-link message balloons slows down sharply as a message's keyed archive grows. Every object reference and every walk through an archived array, such as a link's icons or an app's screenshots, seems to cost time that grows with the size of the archive's object list. A large archive can therefore take far longer to read than its contents justify. The balloon parsers should read any archive in time proportional to what they actually visit. Their output for every balloon kind must stay exactly the same, including the cases where they find nothing.

Today the rich-link parsers (RichLink, LPSharingMetadataWrapper, LPLinkMetadata with its two specialization steps, and LPIconMetadata) take `root` as the raw "$objects" array. Every reference goes through `commonController::kaGetObjectFromUID`, which checks the type, takes the UID, rejects 0 and anything at or beyond `plist_array_get_size(root)`, and then calls `plist_array_get_item(root, index)`. Keys are read with `BalloonArchive::entry`. The icons and screenshots arrays are walked by index with `plist_array_get_item(*icons, i)`.

The slowdown probably comes from libplist. Its containers hold their children in a list, so fetching a child by index likely walks the list from the start. Every UID resolution then costs up to the length of "$objects", and an indexed loop over an archived array is quadratic in that array's length. A balloon walk touches many references, so the total cost grows with the archive's size and not with what is read.

The fix is to build an objects table once from "$objects" and pass it as `const KeyedArchiveObjects&` instead of the bare `plist_t`. Lookups by UID then index directly into it. commonController's walkers already take that type, so the balloon parsers have to follow. I also want `entry` to live on the table. Both `BalloonArchive::entry` and commonController's old local `entry` did the same dictionary lookup, and one helper on `root` keeps the walkers consistent. The other option the code suggests is keeping the `plist_t` signatures and converting at each call. That would rebuild the table on every call and undo the gain, so the table must be built once by whoever parses the archive. For the array loops I switch to `PropertyList::items`, which should iterate instead of indexing, so each loop over icons or screenshots is linear.

The edge cases must behave as before. UID 0 and out-of-range indices must still resolve to null. `entry` on a non-dictionary, including the null that a failed lookup returns, must still give null, as the old `isType(dict, PLIST_DICT)` check did. `isClass` on a null metadata object must still return false, so RichLink and LPSharingMetadataWrapper keep returning false when the class is wrong. In specialization2, the LPSharedObjectMetadata branch hands back the raw `specialization` entry as `specializationUID`. Its caller then resolves it against the same table, and that path needs a look. The `onlyNonEmpty` logic in `storeText` and the zero-count skipping stay as they are.

Other places have to change too. The declarations of these `ParseMessageRecord_balloon_*` methods in the SMSMessageManager header need the new parameter type. `BalloonArchive::imageReference` and probably `BalloonArchive::number`'s callers have to accept the table, and `BalloonArchive::entry` may be left unused. Whoever currently pulls "$objects" out of the parsed archive and calls these parsers needs to build the table once and keep the parsed plist alive for as long as the table is used, because the nodes are borrowed. The commonController header also stops declaring its own `plist_t` typedef and takes it from the new table header.

Tests should check that the output is unchanged for each balloon kind. That covers the link metadata fields, icons, specializations with screenshots, the album metadata counts and expiration date, map metadata, and the shared-object indirection. They should also check that UID 0, out-of-range UIDs, wrong classes and non-dictionary objects still produce nothing. A further test should use an archive with a very large "$objects" array and many icons or screenshots. It should parse correctly and in time roughly linear in its size, so the quadratic behaviour cannot return unnoticed.